When an ant finishes a dig that opens its target tile, the activity-change audit record is filed under the ant's usual related entities plus the dug tile. That usually includes the tile the ant is standing on. That tile was opened by the ant's previous dig and already answers for it. As a result, one dig shows up in two tiles' histories. A dig should be filed only under the colony and the tile it actually opened.

Right now `record_activity_transitions` builds `related` from `ant_related(frame, a)` and then appends `tile_ref(*dug)` when a Dig→CarrySpoil transition opened the target. I expect `ant_related` includes the tile under the ant, though I should check. If it does, the dug record is also filed under the standing tile, which the ant's last dig opened, so that tile's story picks up an event that isn't its own. Appending is the wrong shape. When `dug` is set, the related set should be exactly the colony (`colony_ref(a.colony_id)`) and the dug tile. Whatever else `ant_related` contributes is dropped for that record only. The non-dig path keeps `ant_related` unchanged.

I'll update the comment so it says why the standing tile is left out. A test should pin down that a dig which opens a tile yields related refs of just the colony and that tile, with the standing tile absent. It should also check that an ordinary activity change still carries the full `ant_related` set. I also need to check that nothing downstream relied on the other refs being present on dig records.